The timeline's slider is still a stock widget. It doesn't use the timeline's own slider artwork, and clicking or dragging it doesn't put the thumb under the pointer across the whole strip. It should look like the rest of the timeline, and the slider's width should map evenly onto the full strip. While the thumb is dragged, only the thumb should move. The strip should follow on release.

Today the strip header has the step, the 560-pixel slider width and the clamp to 0…8539. Nothing relates a slider pixel to a strip position. The QSlider gets its range, page step and single step, and its style handles paint and clicks. That style's geometry has nothing to do with the "veltime" picture the view is going to paint. I will filter the slider's events and draw the picture myself: its top half is the track and its bottom half the thumb. That means I need my own mapping between pixels and positions, both ways. I could work it out inline in the Qt code, but pure functions next to ClampTimelinePos can be tested without a widget.

The pointer function takes x, subtracts 16 pixels, scales from 560 pixels to the strip's 9150 with rounding, and clamps. So anything left of 16 gives 0, and anything far right gives 8539. The thumb's left edge scales a position back to pixels, rounded. For the painter I also need the thumb's width as a constant, 38. The tests should fix both tables: the exact values around 16, the rounding near 538/539, and 8539 mapping to a thumb left edge of 523. If the picture fails to load, the filter should probably pass events through, so the plain slider keeps working.